When the program folder is shared between computers, the lock file can name another machine as its holder. Qiv has no way to ask that machine whether its copy is still running, so today it treats the lock as a live copy and quietly ends. If the copy on the other computer crashed and left its lock behind, every later start ends the same way, with no message. Qiv should instead tell the user which lock file and which computer are involved. It should let the user start anyway, taking the lock over, rather than failing in silence.

Right now `tryAcquire` loops over `QLockFile` attempts. When the file is already held, it asks `ownerLives()`, which returns true in three cases: the lock names a host other than `QSysInfo::machineHostName()`, the pid answers `kill(pid, 0)` (or returns EPERM), or a shared `flock` on the file would block. A true answer becomes `Outcome::AnotherCopy`, and the caller ends the program. The foreign-host case is lumped in with a live local copy, even though it is really "cannot be checked". That is why a crash on the other machine blocks every start.

I'm replacing the boolean with a three-way owner: `Here`, `OtherHost` and `None`. While doing so I record the foreign host name in `m_otherHost`, so callers can read it back and show it. `tryAcquire` returns a new `Outcome::OtherHost` and leaves the file alone. A separate `takeOver` runs the same loop but treats `OtherHost` like `None`, so it goes on to `removeStaleLockFile`. I'd rather share one private `acquire(bool)` than duplicate the loop, and I'd rather use an explicit second call than a flag on `tryAcquire`, because the choice belongs to the user after a question. A local live copy still wins over a take-over: `Here` returns `AnotherCopy` in both modes. If every attempt fails while a foreign host was seen, the failure message should name that host, not the generic "old lock file" text. Since `owner()` now writes a member, it can't be `const`. `m_otherHost` must be cleared at the start of each acquire so that a stale name doesn't carry over.

Callers need updating. `frmMain::Form_Load` should ask Yes/No with No as the default, naming the lock path and the host. On any answer other than Yes it ends the program; on Yes it calls `takeOver`. It also has to cope with the window closing during the dialog. The switch there needs an `OtherHost` case for completeness.

For tests, I want a unit test that writes a lock naming a far-away host. It should check that `tryAcquire` gives `OtherHost` and that `otherHost()` returns the name. Then `takeOver` should give `Held`, and a second `InstanceLock` should see `AnotherCopy`. The main-window test should cover both answers: the message text, the buttons and default, whether the program ends, and that the lock ends up this copy's.